In the test helpers, the settings struct for `writeTestVideo` is called a "spec". In test code that reads like an expected result, not a description of how to build the clip. I want the struct, the parameter and every caller's local variable renamed to read as instructions for making the video. Behaviour must not change.

Today `writeTestVideo` takes a `TestVideoSpec`. It holds the codec, the size, the frame count and rate, `gopFrames`, `cameraDetail` and `droppedFrames`, and the writer builds an AVI from it through FFmpeg. Every test, the fuzz test and the benchmark fill a local named `spec` and pass it in. Next to assertions, "spec" suggests what the result should be, when really it is what the encoder is told to produce. I am renaming the type to `TestVideoRecipe` and the parameter and locals to `recipe`. I could keep the old name as an alias, but then two names would mean one thing, so I am doing a plain rename.

The header declaration, the definition, and every field access inside the writer (`recipe.codec`, `recipe.width` and so on) all have to change. So do all the callers: the decoder, frame source, AVI info, frame picture, tool, fuzz and benchmark code. Nothing about the written files changes. The existing tests should still build and pass as they are, and that is the whole check.